Every station scraper passes its own saved-file prefix string such as "china-" or "pola-" to StationFrame. Saved episodes are also flagged by gluing a "*" onto the entry's display text. Both are easy to get wrong. The station should determine its prefix, and the saved state should be a real marker on the entry instead of text.

Right now StationFrame takes a filePrefix string from each makeList function: makeListCri passes "china-", makeListPola "pola-", makeListEsret "esret-", and the other scrapers do the same. The frame uses that prefix in markFor to check whether a safe file name plus ".mp3" is already among the saved files. It then returns "*" or an empty string, and add appends that to the display text. remember strips a trailing star with withoutOneStar to get the key. Because of this, callers like makeListEsp have to rebuild the starred text themselves with hasEntryText(key + markFor(key)). A title that really ends in "*" would be mangled.

I will take the prefix from the station table, using stationRow(context.list.station()).markPrefix, and drop the constructor argument. That means every caller in this file and the others only passes the resetCount flag. markFor becomes isSaved, which returns a bool. add passes Marker::Saved or Marker::None to list.append. remember keys on baseText when the entry's marker is Saved, so a display text that happens to end in "*" is no longer changed. hasEntryText becomes hasEntry(key), which builds the entry text internally. I still need to check that each station's markPrefix matches the old literal, for example that the CRI row gives "china-". Otherwise existing downloads stop being recognised. A test should pin that a saved file gives Marker::Saved and that hasEntry finds it.